The demo button and edit controls intercept their messages by overriding Dispatch and switching on the message number. The rest of the framework is moving to per-class message maps, and forms, test controls and the minimum-size test form already declare their handlers that way. These two demo controls should do the same, so that each message has a small named handler and the controls read like the rest of the code. Their behaviour must not change: Enter still clicks the default or focused button, and the edit still claims characters and arrow keys.

Right now TDemoButton::Dispatch checks for CM_DIALOGKEY. It clicks when the key is VK_RETURN, the button is the default or focused, and it can focus, and in that case it sets Result to 1. For CM_DIALOGKEY it always returns, whether or not it clicked. Every other message goes on to TCustomControl::Dispatch. TDemoEdit::Dispatch answers WM_GETDLGCODE with DLGC_WANTCHARS | DLGC_WANTARROWS and forwards everything else. Now that dispatch goes through message maps, these overrides are the odd ones out.

I'll give each class a ClassMessageMap. It holds a sorted handler table built with SortMessageHandlers and OnMessage, and it chains to &TCustomControl::ClassMessageMap. This follows TTestButton and TCustomForm. The bodies move into CMDialogKey and WMGetDlgCode, each with a one-line comment saying why it exists. Neither handler calls Inherited, so a handled message still stops at the class, just as the early return did. TMinSizeForm calls Inherited because it used to forward first, and these two never did. The headers probably need the Dispatch declarations swapped for TW_MESSAGE_MAP() and the two handler declarations. That still needs a look, because the header isn't part of this edit.

Edge case: Enter with no default and no focus, or a button that cannot focus, must leave Result untouched and must not reach the parent class. A test should press Enter on a form that has a default button and check that the button gets one click. It should also check that Escape does not click this button, since the demo button never handled Escape. A third check sends WM_GETDLGCODE to the edit and checks the exact flag value.